`tavctl status` has gaps in how it reads the controller's reply. Two complete status replies arriving back to back are taken as one good measurement when they should be a "bad reply". A controller that streams without ever pausing has no clear, capped failure. `record` should write the same row as `status` for the same reply. Its times should be in the local zone with that zone's offset, including half-hour offsets. Without this, bad data can pass as a measurement, and recordings and one-off readings can disagree. Tests are needed to pin all of this down.

The command-line test `onlyAStatusReplyMeasures` feeds the simulated controller a reply. It checks that `status --format csv` either ends its row with ",ok" or fills the measured fields with empty cells and "bad reply". When a message is expected, it compares stderr exactly against "tavctl: status: COM1 (<path>): " plus the message. Its rows cover single replies of various shapes and 1000 bytes of noise, but never more than one frame in the same reply.

There are three new cases I want to state as rows. Two status replies back to back must be a bad reply, reported as "the reply holds more than one status reply: 138 bytes". A good reply followed by a different, non-status frame must still measure, so the check has to be about a second status reply specifically and not about trailing bytes in general. A controller that never pauses, meaning the example followed by 5000 bytes, must be cut at the cap and reported as "the controller never paused: 4096 bytes in N ms". The bridge's own test expects that same wording in its log, so both places share this message.

The elapsed milliseconds in that message vary between runs, so an exact comparison can't work. I'll turn the expected text into a regular expression: escape the whole thing, then replace the escaped "#" with "\d+" and anchor it with a trailing newline. This keeps every other row as strict as before, since the escaped text matches only itself. A loose substring check would have been simpler, but it would let stray prefixes or extra lines through.

`record` should agree with `status` rather than having its own notion of a bad reply. So for every row I also run `record --count 1 -o line.csv` and expect exit 0 or 1 to match `measured`. Then I compare the first recorded row, minus its first field, with the second line of the status output, minus its first field. The first field is the time, which differs between the two runs, so it is dropped on both sides. The header and trailing newline also have to be stripped on the status side for the comparison to line up.

Times need their own test. I'll run status with TZ set to "IST-5:30" and take the first field of the data row. That field must end in "+05:30", which catches code that prints whole-hour offsets or UTC. Parsed with `Qt::ISODateWithMs`, it must also lie within 5000 ms of the current UTC time, which proves the offset is applied and not just appended to UTC digits.

One more thing: the test that kills `record` mid-write currently uses link and port 4. I'm moving it to 5, probably because another fixture in `Line` now claims link 4. I still need to check which one before relying on that. The records the new rows make also write to `line.csv`, but each test builds its own `Line`, so they shouldn't collide.